Exact YUV conversion of stills produces only 8-bit R,G,B at the picture's own stored width. Two needs are not met. Pictures with non-square pixels have to come out resampled across to square pixels. Callers asking for the 16-bit Rgb48 layout have to get true 16-bit values instead of 8-bit ones spread out afterwards. Both should happen in the same exact conversion: luma resampled with a good filter, chroma interpolated linearly as before, and each value rounded only once at the end. Error messages should say which target format and size failed.

Today the exact converter builds a zimg graph from the padded YUV picture (padWidth by padHeight) to full-range RGB. The output is hard-wired to 8-bit bytes at the same padWidth. The output callback interleaves byte rows into `out`, swapping to B,G,R for the DIB layout. The width being converted to and the output depth are both fixed, so anything wider, narrower or deeper has to be done afterwards. Doing it afterwards would round twice: once into 8 bits and again in the resampler or widener.

My plan is to add two fields to the cache key, `toWidth` and `toBits`, so that a graph is rebuilt when either changes. `Convert` gets an optional width, and 0 means the picture's own width. `toBits` comes from `pixels::SampleBits(out.Layout())`. When the target width differs from the stored width, I set the input's active_region to the picture's real width. That way the columns repeated to fill the last chroma sample are not resampled into the image, and the output width is exactly `key.toWidth`, not a padded one. Luma uses ZIMG_RESIZE_SPLINE36 and chroma keeps bilinear, so nothing changes when there is no resampling. For more than 8 bits the output becomes ZIMG_PIXEL_WORD at depth `toBits`, and the output ring stride has to be counted in bytes: `toWidth * toBytes` rounded to kAlign.

Running everything through one graph is better than chaining a separate resampler, as the generic path in the frame converter now does. The single graph keeps the promise of one rounding at the end. The integer kernels only know 8-bit output at the native width. I gate them on a `plain` condition: same width and 8 bits. Any other request goes to zimg.

In the output callback, the 16-bit case reads the three planes as uint16_t and interleaves them with the 16-bit Interleave3. It does not swap for B,G,R, because Rgb48 is always R,G,B. The column clip is now taken against `key.toWidth` rather than `frame.width`. The rows stay at the picture's height, since only the width is resampled. Rgb48 samples are defined as little-endian, while zimg writes native words. For that reason I add a static_assert on a little-endian machine instead of byte-swapping in the hot loop.

The shared zimg helpers move out to a common header: the aligned allocation, graph ownership, error text and the CPU and alignment constants. That header probably also serves the new resampler. The error message now names rgb24 or rgb48 and the target size. `FrameConverter` computes the resampled width from the stored width and passes it in. Its header comment and the Key's documentation need updating to match.

Tests should pin several things. Plain 8-bit conversions must stay byte-identical and still go through the integer path. Rgb48 output from 8-bit and 10-bit sources must match rounding-once reference values. A resampled 4:2:0 picture with an odd width must not pull padding columns into the last pixel. Requested widths both wider and narrower than `out` must crop or pad with black correctly. Switching width or depth between frames must rebuild the graph rather than reuse a stale one.